The pitch detector reports the wrong octave for some sounds. One case is a tone whose second harmonic is strong, about two and a half times the fundamental. Another is a sound with some content an octave down, such as a soft piano layer. The detected period should match the heard pitch in both cases.

Today the detector takes as the period the first peak of the curve that reaches kPeakShare of the strongest peak, with kPeakShare at 0.9. The comment behind that value assumes the octave below always peaks about as high as the true period, and that a harmonic's lag peaks clearly lower. The first part holds. A sound with only some content an octave down is the case that fails: its true-period peak probably falls short of 0.9 of the strongest, so that first candidate is skipped. That yields a period an octave off.

I am lowering the share to 0.75 rather than adding octave-checking logic. One threshold, placed between the two failure modes, is enough. 0.75 is still above what a harmonic's lag reaches even when the second harmonic is two and a half times the fundamental, so harmonics stay rejected. kLeastClarity and kLeastRefinedPeak stay as they are. Tests should pin down both boundaries: a tone with a strong second harmonic still gives the fundamental, and a tone with a soft sub-octave layer gives the expected period rather than one an octave off.